Field text for numbers, enums and byte dumps goes through the C formatter and the C character-class functions. Two problems follow. Dump text depends on the process locale, so the same bytes can print differently depending on where the tool runs. And every numeric field pays for a printf call plus a UTF-8 to UTF-16 conversion, which adds up on large captures. I want this text to come out exactly as it does today under the "C" locale ("0x%02X", "0x%04X", "0x%08X", and "\XX" escapes in dumps), whatever the locale, and without the formatter on this per-field path.

Today `Hex` takes a narrow printf format and a 32-bit value. It calls `snprintf` into a 16-byte buffer and converts the result with `utf8_to_utf16`. `Number` uses it for the `FIELD_U8`/`S8`, `U16`/`S16` and `U32`/`S32` cases when the field has no display format. `EnumText` and the escape path of `DumpText` use it too. `DumpText` decides whether to print a byte literally with `std::isalnum(b) || b == ' '`. That check follows the current C locale, so in some locales a byte at or above 0x80 may count as alphanumeric and be copied straight into the UTF-16 text as if it were a code point. Under the "C" locale the same byte would be escaped.

All the format strings in use are the same shape: a literal prefix, then upper-case hex padded with zeros to a minimum width. That makes a general formatter unnecessary. I'll change `Hex` to take a UTF-16 prefix and a digit count. It produces nibbles from a "0123456789ABCDEF" table, pads with `u'0'` up to the requested width and appends the digits. Like `%0NX`, it must never truncate a value longer than the width: a `FIELD_U8` value wider than 8 bits still prints all its digits. A 32-bit value has at most 8 nibbles, so an 8-slot buffer is enough. The do/while loop makes zero come out as "0", padded to "0x00". `Number` then takes the width as an int, and its callers pass 2, 4 and 8. `EnumText` passes `u"0x"`, 2, and the dump escape passes `u"\\"`, 2.

I could have kept `snprintf` and only forced the "C" locale, but that keeps the formatter cost and means changing global state. For the character test I'll use the ASCII-only `IsAsciiAlnum` from `merovan/messages/ascii.h`, the same helper the schema name check relies on. That way one definition of alphanumeric is shared and `<cctype>` can go. The helper needs to take the byte as an unsigned value. Whether `<cstdio>` is still needed elsewhere in this file is worth a quick check.

Fields that do have a display format still go through `FormatDisplay`. On the display-format side, plain `%d/%i/%u/%x/%X` directives with no flags or width now skip the formatter as well, with h and hh narrowing applied. That work belongs to the same effort but lives in a different file.

Tests should check several things. Zero renders as "0x00", "0x0000" and "0x00000000" for the three widths, and 0xFFFFFFFF renders as "0xFFFFFFFF". An over-wide value in a narrow kind prints in full without truncation. Hex letters are upper case. `EnumText` still appends " (name)". A dump of mixed bytes, including space, letters, digits, punctuation and bytes at or above 0x80, yields literal characters only for ASCII alphanumerics and space, and "\XX" for everything else. Running the dump test under a non-"C" locale would confirm the output no longer changes with locale.